The scenario message page shows no ROM address for any field of the message record on display. Record editors already tell the user, through each control's tooltip, where a field sits in the ROM for the record being shown. The target combo's tooltip holds only a fixed description. The text box does not say where the pointed text lives. The message page should give the same place information, including where the text is stored when it lies inside the ROM. It should clear that information when no message is selected, and the description of the target combo must not be lost.

The message page builds its controls in CreateControls and loads a record in LoadMessage, which reads the text room for that row from m_textLimits. Nothing on the page knows about a field layout, so its tooltips never get a place. The one tooltip it sets, on m_pTarget, is a plain setToolTip. Any scheme that fills tooltips from parts would either overwrite it or be overwritten by it. The shared FieldTips helper used by the record editors is tied to a fixed table with a base and a count. A chapter's message list is not a fixed table, because its offset comes from a chapter pointer. So I want FieldTips bound to a list's field span, here layout::MessageFields(), and given an absolute record address through ShowAt.

In LoadMessage the record address is m_nOffset plus mr::kSize times the row. I pass it to ShowAt. For the text I only add a place when room.place is Inside or OnTable, since otherwise there is no ROM text the user could look up. I find the pointer field with FieldAtOffset at mr::kText and ask PointedTextPlace for a description built from the record, room.offset and room.limit. That goes on m_pText as the Place part. The target description becomes the About part through SetTipPart, so the place text joins it instead of replacing it. ClearMessage must reset both the field places, through ShowAt(std::nullopt), and the text place, so a stale address does not outlive the selection. CreateControls also starts with nullopt.

The same pattern belongs in the battle line dialog and the scenario unit page, so the helpers have to support a span constructor and ShowAt. A test should walk the deploy list, the message list and a pilot's lines. It should select row 1 and check that every field of that record shows its place on some control, with the text pointers showing theirs on the text box.